The web view's title, "VemGPS手机网站", can be too wide for the navigation bar. It either gets clipped or spreads toward the back button and stops looking centred. The title should stay centred, stay clear of the back button and still show its full text.

Right now the constructor measures the title text in the label's current font and adds 8 pixels of padding. It clamps that width between the label's existing width and a fixed 200. Nothing ties 200 to the bar's geometry. A centred label that wide reaches over the 88-point back button on a 320-wide bar. If the text is wider than the cap, the label is simply cut off. I want the cap derived from the layout instead: twice the space between the bar's centre and a point ten past the back button, which is 2 * (320 / 2 − 98).

That cap is much tighter than 200, so clamping alone would clip the text more often. I'll shrink the font's pixel size one step at a time until the text plus 4 pixels of padding fits, stopping at a floor of 12. Then I size the label from the final font.

Edge cases: if the font is set in points, pixelSize() is probably −1 and the loop never runs, so I need to check how NavigaTitleView sets its font. Text that still doesn't fit at 12 stays clipped.

A test should check that the label width never exceeds the cap and that the font never drops below 12.